Several tests decode little-endian fields from BMP and score files with their own hand-rolled shift-and-or code, each written slightly differently. I want them all to read these values one shared way, so there is a single place to get byte order right.

In ReadBmp24, the u32 lambda builds a 32-bit value from four bytes of the loaded file, ORing data[at] with data[at+1] << 8 and so on, then casting the result. Each byte is promoted to int before the shift, so data[at+3] << 24 can reach the sign bit before the final cast. It works on the headers we read, but the same idea is written differently in each test, with the casts in different places. The project already has a shared little-endian helper in byte_order.h with platform::ReadLe32, and the other readers are moving to it too. So I include that header and make u32 a one-line call on &data[at]. I am not keeping a local fix, because that would leave yet another copy.

Calls still take their offsets, such as u32(10) for the pixel offset, and the early return on data.size() < 54 or data[28] != 24 stays in front. That check means the 4-byte reads at the fixed header offsets stay inside the buffer. A test should pin down that a header field with its high bit set decodes to the same unsigned value as before, and that the BMP tests still get the same width, height and pixels.